Typing results straight into the race window's Results grid goes wrong in several ways. On a short grid, pressing Enter on the top row scrolls that row out of sight even though every row would fit. Car names that contain blanks, such as "Car 4", cannot be typed reliably into the car list, because a blank can open the list or lose the car already picked. Clicking Post Results while a cell holds a refused value like "-3" should show "Invalid Entry" once, keep the focus in that cell and post nothing. Keyboard entry of results should simply work.

The grid's EveryEnter scroll policy scrolls on every Enter as long as the bar can move, even from the top row of a three-row grid. The current grid test states this outright: after enterInRow(0) on three rows, the first shown row becomes 1 and row 0 is no longer shown. On the race Results tab this means the operator presses Enter on the first result and loses sight of the row they just filled, even though every row fits in the window. Car selection happens in a floating list that takes keystrokes while it has the focus. A car named with a blank, like "Car 4", is a problem: once the list's keyboard search has lapsed, a Space probably reaches the combo's own handling and opens the popup, and it could also change the current item.

For the grid, I want EveryEnter to scroll only while the scroll bar is on. The other grid test describes this as more than seven rows. I prefer that to switching the results grid over to AtBottom. Longer result lists still benefit from scrolling on every Enter, and the rule belongs in the grid, where every editor that uses the policy gets it. The grid test has to change with it. The short-grid case now checks that the first shown row stays 0, that row 0 is shown and that the floating row is 1. The cases that really scroll move to ten rows, and the scrolled-to-maximum check becomes scrollTo(10), which should leave the first shown row at 10 and the row count at 10.

For the floating list, a Space that arrives after the search interval should neither open the view nor change the current text. A Space within the interval should still count as part of the name being typed. Tab then has to commit the selected car, so the row's text reads "Car 4" and its number is 4. Where exactly the key gets filtered still needs a look in the grid's floating list code.

Clicking Post Results is the other path. If a cell holds "-3" when the button is clicked, the cell's own check and the post's check could each raise a box. The result I want is one "Invalid Entry" box, no rows posted for race 1, and the focus back in cell (0,0). This probably needs the post handler to stop once the leave-check refuses, instead of running its own validation as well.

The tests in this file should pin all of this down through real input rather than direct calls. First I click the Results tab on its tab bar and check that the focus is on cell (0,0). Then I press Return and check that row 0 stays shown and the focus moves to the floating list on row 1. I type "Car 4" and check that the popup stays closed. Next I wait keyboardInputInterval plus a margin, press Space, and check that the text is still "Car 4". After Tab, the list should hide, the row should read "Car 4" with number 4, and resultsChanged() should be true. The post test types "-3", clears the recorded boxes and clicks cmdPostResults. It then expects exactly one box, zero posted rows, and the focus returning to the cell. I use QTRY_COMPARE for the focus checks after Return and after the post click because the focus may come back through a queued call.